Reading the payload of an Itp or FatManifest body, or a container's payload property, from Python copies every byte while holding the interpreter lock. With large payloads this blocks every other thread for the whole copy. The copy should run with the lock released when the payload is large, giving the same bytes back.

Right now PayloadToPy turns Itp and FatManifest payloads into Python bytes through glue::new_bytes, and the container getters do the same. As far as I can tell, that is a single copy done entirely under the GIL. The planned_bytes helper already does what I need. It allocates the bytes object, then runs a plan's write_to through the heavy-work path, so a large write can happen with the lock let go. A thin copying plan on top of it lets each call site switch with a one-word change, and I don't have to build a second release mechanism. This only works because the source span stays readable and unchanged while the lock is off. These bodies and containers are immutable, so that holds. Any caller whose buffer could be mutated or freed during the copy must not use this.

There are edge cases. An empty payload must skip the memcpy on a null pointer and still give b"". The new object is filled before anyone can see it, so no reader ever observes it half-written. Both container getter files need the new include too. Tests should check that bytes come back identical for empty, small and above-threshold payloads from Itp, FatManifest and both container getters.